The tests that check every failing host call ends a button's operation quietly (split, table-to-lines, reconnect) each carry their own copy of the same sweep: open a document, fail call k, click, check batch mode and the active layer, close, compare clean call counts. I want one shared sweep so each test states only its setup, its button and its minimum call count.

In the split test, a local `run` lambda opens an A4 document and adds a rectangle and a cubic to the first layer. It selects both, clears the call log, fails call `failing` with E_FAIL when it is positive, and calls `Click()`. It then checks that batch mode is off and that `artwork` is still the active layer. It closes the document and returns the call count. The sweep runs clean, asserts more than 100 calls, fails each call from 1 to `clean`, and finally checks that a clean rerun makes the same number of calls. The table and reconnect tests repeat this almost word for word. Only the arranged shapes and the threshold (50 for table) differ, and reconnect also resets the active layer to the artwork layer.

I'll put the sweep into a template method on the `GenerateTest` fixture. It takes the button id, the minimum call count and an `arrange` callable that gets the document. Any callable fits, so each test keeps its setup inline and the split test can keep capturing `app_`. The helper always resets the active layer to the first layer after `arrange`, which the reconnect test needs. It clicks via `machine::Click(Item(button))` wrapped in `EXPECT_TRUE`, so a click that doesn't happen now fails the test. That check is stricter than a bare `Click()`, so it needs a look for each button. The split test keeps 100 and `IDC_SPLIT_REMOVE_DUPLICATES`. Its own lambda adds the two shapes and sets the selection. The clean-rerun equality remains what shows that no failure left state behind.